When a context file fails to load and is restored from its backup copy, the recovery does not match how saves now behave. It sets aside a symbolic link instead of the file it points to. The restored file carries the backup's identity, which is private, rather than the damaged file's owner, permissions and access control list. A save can slip in between setting the file aside and putting the copy back. Recovery should follow links, keep the file's identity, take the backup's date, and hold the file's lock throughout. If it cannot get the lock, it should touch nothing.

Today RecoverFromBackup works on filename_ as given. It gets the File for it and renames it to a corrupt name in its parent folder. It finds the backup through BackupCopyPath(filename_), and on a good decode it calls backup.Copy into the file's folder with overwrite. That only lands on the right name because the backup shares the file's name. The code even derives windows_prefix by cutting the file name off the end of the backup path. GiveUpOnBackup takes that prefix and name to build the backup's corrupt name. Nothing here takes the context file lock, and nothing follows symbolic links.

The save side now resolves links, writes atomically through a temporary file that copies the target's identity, keeps backups at 0600, and gives each file its own backup path. Recovery is out of step with that in several ways. If filename_ is a link, renaming it sets the link aside and the copy drops a regular file in its place. A plain Copy of the backup gives the restored file the backup's private permissions instead of the damaged file's owner, bits and ACL. The assumption that the backup path ends in the file's name no longer holds once backups are per file. Without the lock, a concurrent save could write between the rename and the copy, and its data would be lost or mixed up.

So I resolve the target first, using files->ResolveLinks on detail::WithFolder(filename_), which probably supplies the default folder for a bare name. I then take a ContextFileLock on that target before touching anything. Everything after that uses target: the rename to a corrupt name, the folder, and the backup path. I keep filename_ in the user-facing messages so they still name what the caller asked for. For the restore I do not reuse Copy. Instead I read the backup once into saved, decode a CRLF-stripped duplicate, and on success write saved through AtomicFileWriter. The writer gets a NewFileModel whose like is damaged.Path(), the set-aside file, because that is the one still carrying the identity. I commit with backup_date so the restored file keeps the backup's date, as the copy did. This goes through the same path as saves, and it keeps the link in place.

GiveUpOnBackup no longer takes a prefix and name. It builds the corrupt name from the backup's own folder and name. That changes the expected set-aside name to the backup path plus "_corrupt(1)", and the existing test needs updating. One edge case is when the lock cannot be taken. The lock is constructed before the rename, so its failure raises before the file is moved. The load then reports error 70 and leaves the damaged file untouched.

Tests should cover several cases. Two files of the same name in different folders each restore their own values. Different spellings of one path map to one backup. A lock that fails once leaves the file's content as it was and creates no corrupt copy. It would also be worth checking that a restored link target keeps its link and its permissions. The save side's temp-file cleanup and the backend's identity copying still need a look to confirm they cover what recovery relies on.